The code that draws switch fields and switch lines does not build cleanly. The compiler rejects it, or warns, where a field of a packed record is bound to a reference. I want these places to compile without that diagnostic while the drawing stays exactly the same: the same text, the same colours, and the same character count, capped at the existing maximum.

In both TegnFeltVaerdi and TegnSwitchLinie, the number of characters to draw comes from std::min<uint32_t>(sf->Tegn, kSwitchMaksTegn). std::min takes its arguments by const reference. The record behind sf is packed, so Tegn may sit at an unaligned address, and binding a reference to it is what the compiler objects to. The other arithmetic on sf here, such as StregVenstre + LuftVenstre, already reads the fields by value and needs no change. I could remove the packing, but the layout probably matters elsewhere, so I leave it alone. A cast to uint32_t inside the call would also make a temporary, but it reads like a redundant cast and someone may later tidy it away.

I will copy Tegn into a local uint32_t and add a short comment saying why. Then I call std::min without the explicit template argument. That only compiles if kSwitchMaksTegn is also uint32_t, which I still need to confirm. The same packed-field problem shows up in other files, for example where Ens.ObjTab was passed to Erstat, and that place already frees the old table and assigns the field directly. To check this, build with warnings treated as errors. Also confirm that a field whose Tegn is larger than kSwitchMaksTegn is still cut off at that limit, and that a smaller one is drawn in full.